In the solver source, `restart` reorthogonalizes each previous Ritz coefficient vector against the kept rows with its own inline two-pass classical Gram-Schmidt loop. That loop is the same as the `deflate` helper defined further down the file. The duplicate is a maintenance hazard: a fix or a change in orthogonalization policy would have to be made in two places and could drift. I want `restart` to use the one shared routine and the duplicate loop gone. Numerical behaviour must not change.

Right now `restart` builds each previous coefficient vector `w` of length `m` from `prev.y`, records its norm, and then subtracts its projection onto each of the `rows` orthonormal rows of `z`. It does this in two passes of classical Gram-Schmidt, written out inline. After that it compares the remaining norm against `1e-3 * before` and skips the vector if it is nearly in the kept span. Further down the file, after `subspace_bytes`, `deflate(x, kc, n, t)` does exactly the same thing over the rows of `x`: two passes over `kc` rows of length `n`, with the dot product accumulated in the same order and the update written in place into `t`.

The inline loop and `deflate` are equivalent apart from the names of their variables. So calling `deflate(z, rows, m, w.data())` is a pure substitution: the same arithmetic in the same order, and results that match bit for bit. The obstacle is that `deflate` is defined below `restart`, so it isn't visible at the point of use. I could add a forward declaration. I'd rather move the definition up, next to `rayleigh_ritz` and before `Previous`/`restart`. That keeps a single definition, avoids a declaration that could go stale, and places the helper before its first user. The other callers of `deflate` further down still see it, because it now appears earlier in the file.

Edge cases: `z` is a `std::vector<double>` whose rows have stride `m`, so it matches the `x.data() + l * n` indexing with `n = m`. When `rows` is zero, both the inline loop and `deflate` do nothing. `w` is sized to at least `m`, and only the first `m` entries are touched in either version. I should check that `z` really is a `std::vector<double>` and not some other container, because `deflate` takes a `const std::vector<double>&`.

No public behaviour changes, so no new test is needed for this. The existing restart and convergence tests should pass unchanged, and eigenvalues and iteration counts should be identical. This matches the tidy-up elsewhere in the codebase, where duplicated key-conversion logic is being folded into one shared labelled-conversion helper.